Today a stored combo cannot be changed once saved. The only fixes are to delete and recapture it, or to retype it as a brand-new script under a new name. Users want to open the selected combo's script in the script editor, change it, and on OK have the same combo keep its name and place with the new content. It should be reachable from the combo context menu and from a keyboard shortcut, and the combo list's hint should mention that shortcut.

The main dialog wires commands in two places. connectControls creates shortcuts, and today only Ctrl+N, for kNewComboFromScript, and F1 exist. dispatch maps command numbers onto Catalogue methods. comboListHint tells the user about Ctrl+N only. To add editing, the dialog needs a second shortcut, Ctrl+E, that runs kEditCombo through runCommand like the other one. dispatch needs a case that forwards kEditCombo to catalogue.OnEditCombo. The hint needs to take both shortcuts, each as native text, so the user learns the new key the same way.

The rest belongs outside this file. The command number and its "&Edit" entry go in the combo menu. OnEditCombo reads the record, opens the editor and writes back through ReplaceComboData only on OK. It tells the user when another program has deleted the combo, both before the editor opens and when the write finds nothing to replace. I am routing through runCommand rather than calling the catalogue directly, which probably keeps shortcut and menu on one path. With no combo selected, the command should do nothing. Tests should pin down three things: the editor opens on the stored block, Cancel leaves the data alone, and OK replaces it in the same record while the selection stays.